The autopilot key and navigation knob behaviour tests take their expectations from the same member tables the gauges are built from: events, state variables, sizes and repeat flags. A mistake in one of those tables would then be built into both the gauge and its test, and the test would still pass. The tests should instead take what each key and knob must send, read and repeat from the independent reference description of the gauges, as the switch, RPM and module-inventory tests are also being moved to do. The same behaviours should stay covered.

Right now the Key suite is parameterised over vk4::buttons::members and the Knob suite over vk4::knobs::members. For keys, the expected events are rebuilt from the table. A Toggle key expects just `on`. Any other key expects `off` when engaged, otherwise `on`, followed by the `companions` list. The state variable and the gauge size come from the same row. For knobs, `down_event` and `up_event` come from the row, and whether a knob repeats is read from its `MOUSE_REPEAT` flag. Both the gauges and these tests compile against the same headers, so the tests can only confirm that the gauge matches its own table.

I'll drop the gauge headers and parameterise over pointers into the reference data. Keys are the `ref::autopilot` entries that have at least one click area. Knobs are the `ref::navigation` entries with exactly two areas whose first area's cursor is `ref::kDown`, meaning left half down and right half up. The Key fixture binds `m`, the first area, the size and the centre once, and the Knob fixture binds `m` and its down and up events, so the tests no longer each call `GetParam()`. The per-key expectation becomes a lookup of `area.sends_when_set` when engaged and `area.sends` otherwise. This is simpler and takes the Toggle/TwoState branch out of the test. The ordered-against-zero cases (-0, NaN, 2, -1, 0.5) stay as they are.

One check gets stricter. Before, the last-refreshed check only looked at `front().id` and only for TwoState keys. Now every key must send exactly `area.sends` after an update at state 0, even though the variable has since been set to 1. For toggle keys, `sends` and `sends_when_set` should probably be equal, so this holds for them too. The reference entries need a look to confirm that. The key size is taken as the background bitmap's width and used for both axes. That assumes the keys are square, which the old test didn't assume, so it is worth checking against the bitmaps. The last-column and last-row probes depend on it.

For the knobs, the reference data may not carry the repeat flag in a form I want to rely on. So I state the exception directly: every knob repeats except `vk4_course1_knob`, and the test name already says "three and not the fourth". In the same way, I write the hold time as 0.4 plus nine intervals of 0.1 rather than reading `host::Host::repeat_delay` and `repeat_interval`. That way a change to the host's timing shows up as a failure instead of quietly moving along with the test. The counts of 11 and 6 events stay the same.

The `PrintTo` overloads in `vk4::buttons` and `vk4::knobs` go away, since those types are no longer used here. The name generator now returns `p.param->name`, which has to be a string gtest accepts as a test name. I also need to make sure `keys()` and `knobs()` are not empty and pick the intended gauges. The blank button has no click area, so it drops out of `keys()`. The four knobs should match the kDown filter. Instantiating over an empty list would make gtest flag the uninstantiated suite rather than pass silently, which is acceptable. The `LightsWhenTheModelEngagesItsMode` test keeps its shape, using `area.state` and the shared centre.

The switch, RPM and inventory tests are moving off the gauge headers in the same way, so after this no behaviour test should depend on the family tables. What these tests must pin down: each key sends exactly its reference events for the state as of the last update, and nothing on right or middle clicks or on the edge pixels. Each knob's halves send its reference down and up events. Holding repeats on every knob except the first course knob.